When the data folder cannot be written to at startup (for example it is read-only for a while), constructing the live journal fails because its initial pruning throws. The server then refuses to start even though it could still serve the data it already holds. Startup should tolerate this, and pruning should work again once the folder becomes writable.

The Journal constructor creates the live_journal table and index, then calls prune(Clock::now()) directly. prune records last_prune_ under prune_mutex_ and then runs a DELETE on entries older than keep_ through store_.with_database. If the folder is read-only, that DELETE raises a DatabaseError, which escapes the constructor and blocks startup. Pruning is only housekeeping, so I wrap the constructor's call in a try and swallow DatabaseError. prune has already set last_prune_ before the DELETE runs, and a later append prunes again, so nothing is lost for good.

A second problem is that the connection opened while the folder was read-only probably stays read-only. Retrying the DELETE on it would keep failing after the folder becomes writable. Running the delete inside store_.transaction should renew that connection, though I still need to confirm that transaction really does that. A test should start a Journal on a read-only folder, check that the constructor does not throw, make the folder writable, and check that old rows get pruned.